The test client that opens X11 windows has no way to behave like a tray application whose window asks to stay off the taskbar. That means we cannot check how the window manager or session code under test handles such windows. I'd like a `--skip-taskbar` option that makes the client request the skip-taskbar window state before mapping. It should combine cleanly with the existing options, including `--fullscreen` and dialog windows, and it should be documented alongside the other options in the usage comment.

Right now `makeWindow` touches `_NET_WM_STATE` in only one place. It writes `netWmStateFullscreen` with PropModeReplace, and only when `o.fullscreen` is set and the window isn't a dialog. Nothing else ever goes into that property, so the client can't declare the hints a tray app's window would carry. The need is simple. I add a boolean to `Options` next to `fullscreen`, parse the new option in `parse`, and list it in the header comment.

The one real decision is how to write the state. If I reused PropModeReplace, asking for both fullscreen and skip-taskbar would let the second write drop the first atom. So I write the skip-taskbar atom with PropModeAppend, placed after the fullscreen block. Appending to a property that doesn't exist yet just creates it, so the property ends up holding either the single skip atom or both atoms. The type and format match the existing write (XA_ATOM, 32), which is what the append needs. I intern `_NET_WM_STATE_SKIP_TASKBAR` locally instead of adding another cached atom, because it's used nowhere else. Unlike fullscreen, I don't exclude dialogs, because a tray app's dialog can reasonably ask to skip the taskbar too. The write happens before `XMapWindow`, so the hint is in place when the window manager first sees the window.

A test should check two things. With the option alone, `_NET_WM_STATE` on the mapped window contains the skip-taskbar atom. Combined with `--fullscreen`, the property contains both atoms. Any scripts that drive this client will probably need the new flag wired in where they model tray apps.